Every download test in the authenticity suite starts and checks its own package server on port 80 by hand, next to the engine run it belongs to. The run should own the server it fetches from. Tests then ask the run for it, the setup is the same everywhere, and the server's lifetime is tied to the run.

Today EngineRun holds the engine, its temporary download directory and home, and the event log. The package server is a separate local HttpTestServer in each test. Each test calls listen() and wraps it in QVERIFY, so the same two lines repeat in accepted, alteredAfterPublishing, hostileOffer, patchedOrWhole and others. The run's header comment does not say the engine fetches from port 80, which probably comes from a fixed address in the offers. I plan to add a private HttpTestServer member named packages. It is declared before temp and home, so it is built before them and destroyed after them. I also plan an accessor, packageServer(), that starts listening on its first call and then returns the same server.

A member that listened in the constructor would also work. But runs that never download would then hold port 80 for nothing, and a listen failure would be hard to report. So listening stays lazy. A failure only gives a warning, because the accessor cannot QVERIFY. A blocked port then shows up later as failed downloads, which is something to keep in mind. The isListening() check lets repeated calls inside one test return the same server without listening again. Every test that builds its own server has to switch to the accessor. The tests should still pass unchanged, which shows the served paths and HEAD answers reach the engine as before.